The `listen` command only reports connects, disconnects, errors and incoming messages. When the modem's network registration changes (roaming, home, searching, and so on), nothing is printed, and network-initiated USSD messages are dropped too. Users watching a modem need both in the live output, as JSON events and as readable lines, so they can follow network state and carrier notices without running separate commands.

At present RunListen wires up OnConnect, OnDisconnect, the error handler and the message events, but it never hooks the modem object's OnRegistrationChange or OnUSSD callbacks. Those notifications therefore disappear, even though the `ussd` subcommand can already render a TUSSDResult through UssdJson. I'll add two handlers. The registration handler emits the status name, the source line (+CREG, +CGREG or +CEREG), area, cell and technology. Technology becomes null when AccessTechnologyName returns an empty string, so JSON consumers see a real null and not "". The USSD handler reuses UssdJson and adds an "event" key. It should not rebuild those fields, because that would let the two commands drift apart. UssdJson currently sits in an anonymous namespace placed after RunListen, so I'll move it up near AddError where both commands can reach it. The text form appends ": text" only when the text is non-empty.

The test waits for the tool to send AT+CUSD=1, which is probably its signal that it is listening. It then injects registration status 5 and an unsolicited USSD with status 0. I expect three registration events, one per registration command family. The first should read roaming from +CREG with area 1A2B, and the third should report E-UTRAN. There should be exactly one USSD event carrying the injected text.